`vtutil dump PID` always writes the minidump next to the target's executable, or into the temporary folder when that path is unknown. The caller cannot choose where the dump goes, and it may land in a system folder such as /usr/bin. It should also be readable by its owner only. Please add an `--output` option that takes either a file or a folder; for a folder, generate the name from the executable's name and a time stamp. Without `--output`, use the executable's folder only when it is writable and not a system folder, and otherwise $TMPDIR or /tmp. Failures should say clearly whether the process is missing, may not be acted on, or the file could not be written.

Today `run_dump` builds a `vtuProcess`, calls `create_minidump` with the parsed type, and looks at the result afterwards. When the path comes back empty it asks `process.exists()` to choose between two messages: "no running process has id …" or a vague "it may not be debugged, or the dump's folder cannot be written". Otherwise it prints the path with `printf`. The caller has no say in where the file goes, and the command checks nothing before it starts.

I want to reorder the flow so every failure is named before any dump is attempted. First I reject an argument that is not a real process id, through `refuse_non_process_id`, which is probably the same guard `kill` uses. Then I check `exists()` up front. Then I ask `may_signal` whether the caller may act on the process, and I report its reason next to the pid. Only after these checks do I work out a destination. I am putting the placement rules in a separate `dump_destination` helper rather than inline in `run_dump`. The rules need several checks: an explicit file versus a folder, whether the executable's folder is writable, the system-folder list (/usr, /bin, /sbin, /lib*, /opt, /etc, /boot), and the $TMPDIR fallback. A separate helper keeps `run_dump` short and lets the rules be tested on their own. When the helper returns an empty string, I keep the existing `create_minidump`. Otherwise I call a new `create_minidump_at` with the chosen path. That method, and making the file readable by its owner only, still need to be written in the process class. The failure message names the destination when there is one. Output goes through `write_output` instead of `printf`, probably so a failed write to stdout is reported the same way as in the other commands.

The help text has to describe the new default placement and the owner-only permission, and `--output` needs its own description, including the generated name form. I should confirm that `dump_destination` handles a trailing slash, a folder that does not exist, and an unset or empty $TMPDIR.

Tests should cover these cases. A missing pid yields the "no running process" message without any attempt to dump. A process the caller may not signal fails with the reason. `--output` naming a file writes exactly there, and naming a folder produces `<name><time stamp>.dmp` inside it. An executable under a system folder or in an unwritable folder falls back to $TMPDIR, or /tmp when it is unset. The written file's mode allows only its owner to read it.